The merge tests no longer match what the program and the test host now do. Console output ends lines with CR LF, so checks that look for text ending in a plain "\n" (such as "** Done **") fail, and failure messages print raw carriage returns. Names typed at the prompts are also taken as typed rather than placed in the test's scratch directory, so prompt-driven tests open the wrong files. The merge tests should read the output with plain line ends and type real paths, so they check the same behaviour as before.

Today every merge test reads `s.fake.output()` directly and searches it for fragments, several of which contain "\n": "** Done **\n" and "\nOLD is a release 1 database." Now that the console writes CR LF, those fragments can no longer match. Checks without a newline still match, but mixing raw and cleaned output across the file would be confusing. So every read of the output, including the text streamed after a failed `ASSERT_EQ`, should go through one conversion that turns CR LF into LF.

I want a small file-local `text(FakeHost&)` that copies the output and drops a carriage return only when the next character is a line feed. A lone CR stays, which matters because the tests type "\r" as Enter and the program may echo or use bare CRs for other reasons; stripping every CR would hide that. A CR at the very end of the output has no following byte and also stays, and the index check guards that case. The tag tests need the same helper. Each test file keeps its own copy for now, which fits the file-local `count` helper already there. Moving it into the shared support code may come later, but that can wait.

The second need comes from names typed at the prompts. Tests such as `Release1NamesTheInputAsTyped`, `NamesFromThePrompts` and `EscAtANamePromptEndsWithDone` type bare names like "A", "OLD" and "OUT". These probably no longer resolve into the fake host's directory when typed, so I build the typed strings from `s.fake.path(...)`. The file-existence checks, such as `exists("MERGED.DIR")` and `read_file("OUT.DIR")`, keep their short names because they go through the fake. Typing full paths changes what the program echoes back: the release-1 message and the summary line now begin with the full path. I anchor those checks on "/OLD is a release 1 database." and "/A: 1 disks, 1 subdirectories, 0 files" instead of a leading newline. That still rules out a longer name that merely ends in the same letters. `MergesTwoDatabasesByteForByte` already builds its expectation with `s.fake.path("A.DIR")`, so only its output reads change.

The ESC test loops over two C strings, each of them containing "\x1b", and feeds them through `type`. Now that part of the input is built from paths, a string-literal loop no longer fits. I switch it to a boolean for whether the two input names are answered first, and then send the escape with `keys({KEY_ESC})` rather than embedding it in typed text. That says what is meant, a key press, and probably avoids relying on how `type` treats control characters. `SCOPED_TRACE` then reports the boolean.

Nothing else in the merge expectations moves. Byte-for-byte comparisons of `OUT.DIR` against `DbBuilder` results, exit statuses, `keys_left()` counts and the existence checks stay exactly as they are. Prompt texts counted with `count` are unchanged, and the only difference is that they are counted in the cleaned text. The `CommonCategoryForTheFirstInputOnly` and `ExistingOutputNeedsConsent` cases type only answers such as "y" or "n" or categories, not names, so their typed input can stay as written. I should still check that none of their typed strings depend on path lookup.

The tests must still show that "** Done **" is followed by a real line end, and that each user-facing message appears the expected number of times. They must also show that the release-1 and summary lines carry the name as typed. Because the helper only touches CR LF pairs, a regression that emits bare CRs or doubled line ends would still show up in the cleaned text.